The graph widget can show several data sets, but nothing tells the reader which curve is which, and every curve is drawn solid, so two sets with similar colours look the same. Callers need a named key of their curves drawn inside the plot, and a dashed line style for any data set.

Today Draw_Graph sets the painter's pen straight from dataset_color, so every set gets a solid pen. Render_View calls Draw_Legend, but that is preceded by the display-precision setup, so it is probably about axis labels, not a key of the curves. I'll add a dashed flag to TDataSet and build a QPen whose style follows it. Alongside d_data_sets I'll keep a separate list of legend entries, each with a name, colour and dashed flag. Deriving entries from the data sets would force every set to carry a name, and one entry could not then cover several sets. An empty list means no legend. DeleteDataSets must clear that list too, so stale names don't outlive the curves they describe.

The new draw routine runs after Draw_Graph so the key sits on top. It paints a white box in the plot's upper-right corner, clipped to the plot. When the plot is too narrow, the left edge is pinned inside the plot so that the names are cut and the pen samples stay visible. Tests should check that clearing the data sets also clears the entries, that an empty list draws nothing, and that a dashed set is drawn with Qt::DashLine.